The browser command IDs for Forward and Back are defined twice, once in the engine's web view header and again privately in the shell's browse control, so the two copies can drift apart. Document events and frame paths also sit inside the engine, though the shell uses them too. These shared definitions should have one neutral home that both layers use.

Today the web view header declares kCommandForward = 1 and kCommandBack = 2 inside pq::engine, with a comment saying these are the commands whose availability CommandStateChange reports. BrowseControl in the shell keeps its own copy of the same two constants in an anonymous namespace. Nothing ties the two copies together, so if one changes, the shell misreads which button to enable. The document event and frame path headers have a similar problem: they live under engine/ and in pq::engine, yet they describe plain data that the shell needs as well.

I'll move the command IDs, DocumentEvent and frame_path into a core area in namespace pq. The web view header and BrowseControl will both include core/browser_commands.h, and BrowseControl's private copy goes away. Callers that write pq::engine::FramePathLiteral, such as the runtime call test, switch to pq::FramePathLiteral. Code that names ElementInfo or DocumentEvent with the engine prefix probably needs the same update. The tests should confirm that RuntimeCall still produces window.__pq.frameCount([1,0]); and that an empty frame path still renders as "[]".